Setting the application's icon costs start-up time under Wine. The application window is never shown, yet it is given the icon with WM_SETICON, and Wine converts the icon for the X server, which takes about a millisecond. The application window should still report the application's icon to anyone who asks for it, without this cost. An icon sent to it explicitly should take precedence, and it should report no small icon unless one was sent.

Today IconChanged sends WM_SETICON with ICON_BIG and icon_.Handle() to handle_ whenever the window exists. It then refreshes every form that has no icon of its own. Under Wine that send is the costly step, and it is wasted on a hidden window. Rather than giving the window the icon, I can have it supply the icon when asked. AppWndProc can intercept WM_GETICON and pass it to a static helper. The helper first asks DefWindowProcA. If that returns an icon, one was sent explicitly, so I return it. If the request is ICON_SMALL, I return the default result, which matches how the system treats a window that was given no small icon. Otherwise I return Application->icon_.Handle(), and the helper must check that Application is still non-null.

IconChanged keeps its loop over the forms and drops only the send. A test should pin down several cases. ICON_BIG and ICON_SMALL2 both return the application icon, and ICON_SMALL returns null. An icon sent with WM_SETICON overrides the application icon, and clearing it with a zero handle brings the application icon back. Clearing the application icon makes ICON_BIG return null.